Computing the iteration order a reserved std::unordered_map would have costs the full replay of its inserts, even in the most common case: distinct keys numbered from 0, such as ids. That case has a simple, predictable order, so it should be answered far more cheaply, with results identical to the real map.

Today unordered_map_order always replays the libstdc++ bucket list, inserting into a policy_type, searching for repeats unless told the keys are distinct, and tracking the list from before_begin. When the map is reserved and the keys are distinct and all fall in [0, buckets), each key lands in its own empty bucket. An insert into an empty bucket goes to the front of the list. So, as long as no rehash happens, the order is simply the reverse of insertion. To check this I compute the bucket count the reserve gives, using _M_next_bkt over the larger of _M_bkt_for_elements(1) and _M_bkt_for_elements(reserve_count). The cast to size_t sends negative keys out of range. I exclude a single bucket and a zero _M_state(). I ask _M_need_rehash about the last insert only, because the policy grows only at its next resize point. The step count for this path becomes 2 * count.

Anything else, including repeats, falls back to the full replay. The test helper has to pass reserve_count explicitly. For distinct keys it should check the distinct path against the real map reserved for n. It should also check a map reserved for n / 2, which must rehash and so must take the slow path.